When a song fails to load, the player currently throws away whatever song was loaded before, so a mistyped or missing path silences music that was playing fine. A failed load should leave the earlier song loaded and playable from where it was. "File not found" should be reported only when the path really does not exist: a missing folder on the way, or a regular file used as if it were a folder. Other failures to reach the file, such as being denied access, should be reported as a load error rather than as a missing file.

Today the bad-input tests pin down the opposite of what we want. AFailedLoadDropsTheSongLoadedBefore loads a good one-second tone, then loads a missing gone.wav. It expects music.isLoaded() to turn false, and expects playback to report hasFinished() immediately. On the decoding side, decodeSong returns SOUND_FILE_NOT_FOUND for any stat failure, whatever errno says. So a permission problem or any other error reaching the file is reported to the user as "File not found".

I want a failed load to be harmless to the current song. The test becomes AFailedLoadKeepsTheSongLoadedBefore. The failing load must still print "File not found\n" and leave its out-parameter null. The earlier song must stay loaded and play on the manual clock. At 0.5 seconds, getSeconds() reads 0.5 and hasFinished() is false. At 1.0 seconds it finishes. That proves the original one-second song is still the one playing, not merely that some flag remains set. Making this pass probably means the player must not release its current stream until the new one decodes successfully. I still need to check where CMusic unloads, and move that step after the decode succeeds.

For the error text, I narrow the not-found mapping in decodeSong to errno ENOENT or ENOTDIR, and map every other stat failure to SOUND_FILE_LOAD. ENOTDIR matters because a path that runs through a regular file is, to a user, simply not there. I add two cases to SongsThatCannotOpenPrintTheirErrorText: a song under a missing folder, and textPath with "/song.ogg" appended. Both must still say "File not found\n". Those two already passed under the blanket mapping, but now they guard the narrower condition. A denied-access case is harder to build reliably in a test, since it behaves differently when running as root, so I leave it untested.

The test file also carries its own readBytes and writeBytes helpers built on ifstream and ofstream. The PulseAudio test has a similar ad-hoc reader. Rather than keep copies in each file, I give the scratch directory read and write methods that take and return std::string. Write returns the full path, so a case becomes one line. ScratchDir probably moves into its own header with those methods added; the tone-song header includes it, so existing users keep compiling.

Some cases need care in the rewrite. The fake RIFF file becomes "RIFF\x01\x02\x03\x04WAVE" followed by 400 'Z' bytes. 'W' is not a hex digit, so the escape after \x04 ends where it should. The file comes out at 412 bytes rather than exactly 400, which does not matter for garbage after the header. The header-only WAV is written by writeToneSong, then rewritten as the first 44 bytes of itself. The damaged-song test reads the file into a string, truncates it or overwrites a stretch in its middle, and writes it back under the same name.

Finally, I add a PrintTo for DamageCase that prints its name. A failing parameterised case then reports something readable instead of a byte dump of the struct. The tests should pin down the exact printed messages, the null out-parameter on failure, and the earlier song's position and finish time after a failed load.